Typing with an input method (Japanese, Chinese, Korean and the like) in the game works poorly. The system's candidate window does not appear next to the text being composed. Long compositions arrive broken into pieces, and the cursor position and converted clause within them are lost. The composition is also not captured by the input recorder, so it cannot be replayed headlessly. Players need the candidates to show beside the in-game text field, long strings to compose intact with their cursor and selection, and recordings to include composition so replays match what was typed.

At present, Pump hands SDL_TEXTEDITING events straight to TextInputCompose with only the text and start. The length of the converted clause is dropped. Nothing goes through Note, so composition never reaches the recorder the way committed text does on SDL_TEXTINPUT. SDL_TEXTINPUT also clears the composition by calling TextInputCompose with an empty string. Open turns on SDL_HINT_IME_SHOW_UI, so the system draws its own candidate UI. But nothing ever calls SDL_SetTextInputRect, so the system has no idea where the text field is, and the candidate window sits in some default corner.

The truncation has a known cause. Plain SDL_TEXTEDITING carries a fixed-size buffer. SDL splits a longer composition across several events, and the start and length that arrive no longer describe the whole string. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT makes SDL send SDL_TEXTEDITING_EXT for those cases instead. That event carries one heap-allocated string that I must SDL_free after use. I still handle plain SDL_TEXTEDITING, because short compositions and platforms without the extended event keep using it. Both cases route through one small Compose helper. It records the event with Note(HeadlessInputType::Compose, …) and then passes text, start and length on to TextInputCompose, which now takes the length as well. That signature change, the new Compose input type, and the replay side that turns a recorded Compose back into a composition all live elsewhere and still need updating and a look. I clamp the recorded length to zero or more, since SDL may report a negative or unset length. I drop the explicit clear on SDL_TEXTINPUT. The input method sends an empty editing event when it commits, and clearing on every text event would also wipe a composition that is still open after a partial commit. That relies on the input method, so it needs checking.

For placement, I ask the text-input side for its caret via TextInputSpot, which gives the game-pixel x, y and line height or returns false when no field is active. The caret lives in game pixels, but SDL wants window coordinates, and the game picture may be scaled and letterboxed through win.layout. So I map both corners of the rectangle with the existing GameToWindow. I use SDL_GetRendererOutputSize when a renderer exists, and fall back to the surface size or the window size otherwise. Width and height are kept at a minimum of one so a zero-height caret still yields a valid rect. I do this at the top of Pump every frame rather than hooking every caret move, because layout, window size and caret can each change independently. To avoid re-sending the rect to the system on every frame, I cache the last spot in WindowState and call SDL_SetTextInputRect only when x, y or h differ. Width is always one game pixel, so it is not compared.

Edge cases include no active field, where I leave the last rect alone. A resize or switch to fullscreen changes the mapping, and the comparison catches that. The extended string must be freed exactly once.

Tests should pin down a few things. A long composition arrives as one Compose with the right start and length. A recording replays composition and commit in order. GameRectToWindow maps a rect correctly under a letterboxed, HiDPI layout. SDL_SetTextInputRect is not called again when the spot is unchanged.